In the distribution window, pressing Ctrl+C while the normality tests' text has the focus copies the plot picture, not the text. It should copy the selected text, or both test lines when nothing is selected. The tests' text should also be reachable by Tab, so the results can be copied without a mouse.

Today the Ctrl+C shortcut in DistributionWindow::ConnectKeys copies the table's selected rows only when the table has focus and rows are selected. Anywhere else it calls CopyPicture. The tests label on the QQ page is selectable, but the window-level shortcut takes Ctrl+C first, so a user who selects "Shapiro-Wilk" in it gets the picture. I add a branch between the table case and the picture fallback: when qq_->Tests() has focus, it puts qq_->TestsText() on the clipboard. The page decides what that text is, either the label's selection or both lines joined by newlines.

Keeping the decision in the one shortcut, instead of giving the label its own, avoids two competing Copy shortcuts. The label also needs StrongFocus so keyboard users can reach it, plus an accessible description. A parametrised test should press Ctrl+C on the focused label and check two cases. With nothing selected, the clipboard text starts with "Shapiro-Wilk: W = " and holds the D'Agostino-Pearson line. With a word selected, the clipboard holds just that word. In both cases no image should be on the clipboard.